When the Mars PROM programmer's read goes wrong, the editor still treats the PROM as blank. A socket that does not answer, or a read-back in which a lost CR runs two lines into one, leaves parts of the read image at zero. Zeros look blank, so a used bipolar PROM can be burnt over and ruined. An incomplete read-back can also pass verification.

Wanted: a PROM that was not read in full is reported as "Bipolar PROM is not blank", with only an OK button and no offer to burn. A verify whose read-back missed any line fails.

Today `programMars` sends J, calls `readMechMemory`, ignores what it reports, and passes `readImage` straight to `firstNonBlankSegment`. Wherever no line was stored, the image holds zeros. A socket that stays silent after "Unable to Read PROM : timed out" therefore leaves an image that reads as blank, and the code goes on to offer or do a burn. On a used bipolar PROM that is unrecoverable, because bits already set cannot be cleared.

The read's own idea of success is too weak as well. `MarsPromRead::complete()` only asks for `topReached && refusedLines == 0`. Reaching the line that ends at the top address only means the wait is over. It does not mean every line arrived. A 1K read that brings only the lines at 0F0 and 000 counts as complete today. I want completeness to mean coverage: every address up to the top of the PROM size was filled by a stored line. I'll keep a `std::bitset` over the image, set as each line is placed, and add `firstMissing(promSize)`. `complete` then takes the PROM size and also requires that `firstMissing` is -1. I prefer this to counting lines, because a count cannot tell a duplicated line from a missing one, while marking addresses is exact whatever order the lines arrive in. Refused lines, such as garbled or merged ones that bring error 107, already clear `complete`. The bitset catches lines that simply never came.

In `programMars`, if the read is not complete I show the not-blank text with `plat::mb::OKOnly` under the not-blank title and return `std::nullopt`. With nothing known about the chip, "program anyway" makes no sense. The test should pin that only "JEA" is sent, with neither B nor any row, that no rows are burnt, and that `cmdValtest` stays disabled. The box titles should run Load PROM, Error, PROM.

Verify needs the same guard. An Ombrix E+1 PROM burnt in a lower segment, whose read-back merges a line at 0x180 in a segment never written, compares equal over the written part. Yet a read with a line lost proves nothing, so "Verify PROM FAILED" must follow. The verify path probably compares only the segments it wrote, so it will need to check `complete(promSize)` too. I'll look for every other caller of `complete()` and pass the size.

To drive all this, the simulated `MarsSocket` needs two more faults. `ReadSilent` answers a read with no lines at all. `LineMerged` withholds the line at `mergedLineAddress` and sends it prefixed to the next one, but never for the last line. Socket tests should show that the merged read has 31 lines against 32, that the joined line equals the two whole lines end to end, and that each fault strikes only the counted reads. Existing line-decode tests change meaning: a read that reaches the top is no longer complete without every line, so those assertions move to `topReached` or to `complete(size)` with `firstMissing` checked.